The file list box has several rough edges. If its folder was missing or shut when read, setting the same folder again does nothing, so the list stays empty after the folder comes back. A relative name typed for a list whose folder cannot be entered is resolved against whatever folder is current. Selection changes from a drag, a right-button press or Ctrl+click never reach the change handling, so the linked edit goes stale. On the wheel, partial notches scroll a full step and the wheel-up/down events fire once per event, not once per notch.

Today SetListDir returns early whenever the asked folder has the same name as listDir_. That is fine when the last read worked. But when SetCurrentDirectory failed, the list keeps the asked name and shows nothing, and a later SetListDir with that name is swallowed. ReadEntries also ignores what FindEntries returns, so a folder that can be entered but not listed looks like an empty folder. I want to track whether the last read failed, from both the enter step and every FindEntries call, and let the same-name early return apply only when it did not fail. The test should shut or remove the folder, open the list, restore the folder, set the same path again and expect its files.

ApplyPathText saves the current directory, switches to listDir_, splits the text and switches back, but it ignores a failed switch. If another list read its folder last, a relative "a.fbk" or "*.fbk" then quietly resolves there. A relative name has nothing to stand on when the list's folder is shut, so I make that case throw EInOutError with the error SetCurrentDirectory gives back. An absolute path does not depend on the list's folder, so it must still work. The test opens a shut list and then a second list elsewhere, checks that plain, masked and bracketed relative texts throw and leave ListDir and Mask alone, and checks that a full path still selects.

Selection handling is only partly wired. mousePressEvent calls SelectionClick only for a left press on an item. keyPressEvent compares index and selected state itself. SelectionClick only compares ItemIndex with lastSelIndex_. So a drag across items, a right-button press that moves the current item, or a Ctrl+click that deselects the current item changes the view without Change running. I could add before/after checks to each handler, as keyPressEvent does. But a drag spreads its changes over press, move and release, and comparing the current index alone misses pure selection changes. It is cleaner to let the view say when it changed something. I override currentChanged and selectionChanged to set a flag while an input event is being handled. A small wrapper clears the flag, hands the event to QListView under a scoped guard, and then calls SelectionClick once if the view moved the selection or the event was a left click on an item. The guard has to allow re-entry, and the double-click path goes through it as well.

SelectionClick also needs to remember whether the last item was selected, stored in Change next to lastSelIndex_. Then a Ctrl+click that toggles the same row counts as a change, while a plain click on the already selected item still raises only the click. The test covers a drag from the first to the third item, a right click on the second, and a Ctrl+click on the selected first item, checking the linked edit reads "c.bak", "b.bak" and the mask "*.*".

For the wheel, the shared helper in the framed control returns a raw angle, and ScrollByWheel turns any nonzero turn into at least one notch. A high-resolution wheel sending small deltas therefore scrolls far too quickly. I rename the helper to WheelNotches, since it now returns whole notches, keep the remainder between events, reset it when the direction flips, and have ScrollByWheel take notches. The tree view's wheelEvent changes with it.

In the file list, OnMouseWheelDown or OnMouseWheelUp then fires once per notch, picked by the sign. Events with no whole notch yet fire nothing, and an OnMouseWheel handler that claims the event still gives zero. I need std::abs, so cstdlib gets included.